The Int64 test file doesn't follow the project's formatting style. Its helper function and test bodies put the opening brace on its own line, while the rest of the codebase keeps the brace on the signature line. The Int64 implementation has the same mismatch and is being brought in line too. I want the test file to match the house style so that the formatter runs clean over it and later diffs stay focused on real changes. Test behaviour and assertions must not change.

In the test file, the anonymous-namespace helper Make and each TEST body open their brace on the line after the signature. That covers the Int64 multiply, compare and add/subtract/shift tests and the MulDiv test. Elsewhere in the project, and in the formatter's output for neighbouring files, braces attach to the signature line. Other layout rules seem to apply as well: lines get wrapped at the column limit, trailing comments realign, and includes are sorted. This file is simply out of step with that, probably because it was written before the formatter was applied everywhere.

The fix is mechanical. I join each opening brace onto its signature line and leave every statement, expectation and comment exactly as it is. I considered hand-tidying other things, such as the alignment of the trailing comments on the a and b declarations in the compare test. I'm deliberately leaving those alone. The goal is whatever the formatter produces, not my own preferences, and a whitespace-only change is easy to review precisely because nothing else moves. The sibling Int64 implementation gets the same brace treatment. Its short accessors like Low, High, Multiply, ShiftRight and Int64Divide also collapse onto single lines where they fit, so the two files end up consistent.

Because nothing semantic changes, no new test is needed. The existing tests are themselves the check: they should compile and pass unchanged, still covering the signed two-word product, the signed-high/unsigned-low comparison, carries across words, and MulDiv truncation toward zero and saturation. The one thing to confirm afterwards is that running the formatter over the file produces no further edits. That's what shows the style is actually settled rather than just approximated.